The timing coach window takes a language number (0 English, 1 German, 2 French) from whoever opens it, and passes it on to its strip and charts. Its wording should instead follow the application's current language, like the rest of the program. Callers should not have to supply the language, and should not be able to get it wrong.

Today CoachDialog, CoachStrip and CoachCharts each store an int _language and fetch strings via CoachTexts::Text(number, language). That returns UTF-16 data that every caller wraps in QString::fromUtf16. So the language is fixed when the dialog is built, and it depends on the caller passing the right number. I want CoachTexts::Text(number) to return a QString for the current language and take no language argument. Then all three constructors lose the parameter and the member, and the call sites get shorter. I prefer this to keeping the int and mapping it from the global setting, because a second source of truth could drift. Whoever constructs CoachDialog must drop the argument, and CoachTexts itself changes, probably to look strings up through the language system.

The test has to set things up differently. It points the language folder at the source tree with SetLanguageFolderForTesting. For the German pass it loads the "de" file and installs it with SetCurrentLanguage. It then checks that the summary starts with "Mittel 4.0 ms, Streuung 0.0 ms", and with the English text when no language is set. Afterwards it resets the current language to nullptr so later tests see the default again.